The interop test that runs the reference Node client over streamable HTTP has a `run_binary` call that does not match the project's formatting style. It should be reformatted so formatter checks pass and the code stays consistent with the rest of the tree. Test behaviour must stay exactly the same.

In the `ReferenceClientOverStreamableHttp` test, the call to `run_binary` puts its designated initializer across three lines. Each field (`.args`, `.program`, `.timeout`) sits on its own line, aligned under `.args` just after the opening brace. The whole initializer fits on one line after a break following `run_binary(`. That is probably the layout the formatter's column limit and bin-packing settings produce, so the current hand-aligned form would be flagged or rewritten on the next formatter run. I'll use the layout the formatter produces rather than forcing one field per line with a trailing comma, so nothing fights the tool.

This changes only whitespace. The arguments stay the same: script path, "http", the URL, "node" as the program, and a 60-second timeout. The assertions on exit status, the "interop http: ok\n" output and 17 recorded requests stay untouched. No new test is needed. The existing test should build and pass as before, and a formatter check over the file should report no differences.